Some of the message texts, and at least one place that throws one of these messages, are not laid out the way the project's formatter would lay them out. A few declarations run past the line length, and others are wrapped by hand in a different style. Running the formatter over the sources therefore produces changes, and any formatting check fails. I want these files to match the formatter's output exactly. The wording of every message, its "tabderiv" context and its translator comments must stay as they are, so that existing translations keep matching.

This file declares each user-facing message as an inline constexpr const char pointer set by QT_TRANSLATE_NOOP in the "tabderiv" context. Some messages with placeholders have a //: translator comment directly above them, but not all: noSamples, tooFarApart and cannotWrite have none. The layouts vary. Some declarations break after the opening parenthesis. Others keep the context on the first line and align the continued string literals under it. cannotWrite and cannotWriteFile sit on single lines that run past the length the rest of the file keeps to. The formatter would rewrite all of these, so the code does not round-trip through it cleanly.

The cause is formatting drift, not behaviour. The fix is to apply the formatter's layout. That means some assignments, such as unequalSpacing, break after the equals sign when the call doesn't fit. When a long literal is split, QT_TRANSLATE_NOOP gets its arguments one per line, the context first and then the pieces of the string. Short messages that now overflow move to a continuation line. folderNotWritable moves the other way: its call fits whole on one continuation line, which comes to 100 columns. The limit is probably 100. The throw that uses folderNotWritable in the file-writing code needs the same treatment, because its brace list of Plain arguments overflows too.

One option is to wrap the block of declarations in clang-format off and on markers and keep the hand-aligned style. I reject it because the file is almost nothing but these declarations, so most of it would be permanently exempt from the check. Hand-tuning the breaks is also out, since the next edit would drift again. Taking the formatter's output unchanged is the only layout that stays stable.

The texts themselves are the risk. Each message is built from adjacent string literals, so every split has to keep its spaces exactly where they are, such as the trailing space in "and " or "the ". Otherwise the compiled text changes and existing translations no longer match it. No literal should be rebroken, only moved. The //: comments must stay directly above their declarations so lupdate still attaches them. The context string must remain "tabderiv" in every call. looksLikeResultFile contains the non-ASCII prime in y′. Its literal is split only where it already was, so its bytes stay the same.

Apart from the throw in the file-writing code, which I have to reformat anyway, other sources may also fail the check. I will run the formatter over the whole tree, not just this header, and look at what else it touches. Nothing else should need to change. The declarations keep their names and types, so callers such as the Message constructions that take texts::folderNotWritable compile unchanged.

Two things should be checked. First, the formatter in dry-run mode with warnings treated as errors must report nothing for these files. Second, the translation source text must be identical before and after. Running lupdate and confirming the .ts files show no new or obsolete entries for "tabderiv" covers that. A unit test that compares a few of the reflowed messages, for example unequalSpacing and noValueDescending, against their expected full text would catch a lost space at a split.